When a table is copied, the log shows a generic line per refused row (the table name and the database error) and then just the dataset name. Nothing says which row was refused, or how the table's copy went as a whole. Anyone checking a partial import has to count error lines and compare tables by hand.

Each refused-row line should identify the row by its key values. A table without a key should show its first few columns instead. Each copied table should also end with a summary line giving rows read, inserted and rejected, in the form "CLIENTE: 2 lidos, 0 inseridos, 2 rejeitados".

Today `ExportarRegistros` bails out early through `SkipsUncopyableTable` or `RefusesKeylessTable`. The second one asks the destination for `KeyColumns` only to check that the list is empty. Refused rows surface in two places: the `catch` around `CDSDestino->Post()` in `ExportRegister`, and `ReconcileError`. Both log the table name and error message and bump `context_.totals.rejected`. Neither line says which row it was, and the run-wide total is the only count. The table's copy ends with `RegistrarLog(CDSOrigem->Name)`.

To name a refused row I need the destination's key columns at the moment of the error, possibly once per row. Calling `KeyColumns` against the destination from inside the error path would repeat a catalogue query for every failure. I'll fetch it once per table into a `keyColumns_` member. That happens right after `SkipsUncopyableTable`, since there is no point querying for a table that won't be copied. `RefusesKeylessTable` then reads the member instead of querying again, so the same list drives both the refusal and the key text.

The row text comes from `CDSDestino`'s fields, because the refused values still sit there when `Post` throws or reconcile fails. For keyed tables I look up each key column with `FindField` and skip any the dataset doesn't carry, rather than dereferencing null. A keyless table only gets this far if it has no rows in the destination. For it I take the first `std::min(3, FieldCount())` fields, so a table narrower than three columns doesn't overrun. Formatting goes to a separate `RowKeyText` helper taking a list of fields. `RefusedRowKey` returns that text, and both log sites append it to their existing message.

For the summary I keep a per-table `rejected_`, incremented next to `context_.totals.rejected` at both sites. It starts at zero. The object probably handles a single table, given the Create/Destroy lines around each one, but that still needs a look. Read rows are `RecNo`. Inserted rows must not count rows later lost to a failed commit. So I take `queue_->Written()` minus the growth in `context_.transaction.LostRows(nomeTabela_)` since `lostBefore`, the same basis `KeepAppliedRows` uses. The elapsed time is `(Now() - TempoPassado) / 1000`. A separate `TableSummary` helper builds the line from name, read, inserted, rejected and time. It is logged right after the dataset name, before the table is destroyed. Tables that return early get no summary, which matches their own existing log lines.

The existing import-run tests count and index log lines, so they must be updated for the extra line per copied table. The CLIENTE rerun should show "CLIENTE: 2 lidos, 0 inseridos, 2 rejeitados" between `CDSOrigemCLIENTE` and `Destroy(CLIENTE)`. The nested run should show full-insert summaries for OUTRA (10) and GRANDE (3000), with the final summary lines shifting to later indices. These exact strings pin the summary's shape as produced for quick tables. The refused lines are matched by substring, so the appended key text doesn't break them. A test pinning the key text itself for keyed and keyless tables would be worth adding.